A headless replay reports only score, score caption, phase and grid. A caller such as a test or tool cannot look at the rest of the game's state as the replay leaves it. That makes it hard to check anything beyond those few values after replaying a recording.

Today replayHeadless builds a scratch folder, a HeadlessHost and a TracingRandom, and steps the form through the recording, writing an optional trace line per grid point. It then returns an Outcome holding form.score, the score caption, phaseName(form) and replayer.grid(). The form itself is local, so once the function returns nobody can inspect it. The host and scratch folder are local too, which is probably why I should not try to hand the form out.

I could keep widening Outcome, but each new question would mean another field. I would rather take an optional callback that receives the finished frmCavewing just before the return, while the scratch folder and host are still alive. Defaulting it to an empty std::function keeps existing callers unchanged, including the new headless path in main. The header needs to include functional. A test should show that the callback sees the final form state, matching Outcome's score. It should also show that omitting the callback works.